When the QMX Series Trend Monitor gets SIGTERM or SIGHUP, for example from a logout or a service manager stopping it, the default action kills it outright. Nothing runs that normally runs when a user closes the main window. These signals should end the program the same way closing the main window does.

Today main builds the Program, starts it through StartUpOrFail and then enters app.exec(). Nothing installs handlers for SIGTERM or SIGHUP, so the default action ends the process at once and the normal close path never runs. A raw POSIX handler cannot safely touch Qt objects, so I want a small StopSignals object that hands each signal to the program's thread as a Qt signal, stopRequested, carrying the signal number. In main I connect it, with app as the context, to a lambda. The lambda closes program.mainWindow if there is one, so shutdown follows the same route as a user closing the window. If there is no main window, it falls back to QCoreApplication::quit. I create stopSignals after a successful start, so a failed start-up still returns early as before.

Signal delivery inside StopSignals probably needs a look. My guess is a self-pipe or socketpair read through a QSocketNotifier, and the handler must do only async-signal-safe writes. A test should raise SIGHUP and then SIGTERM and check that two requests arrive in that order with those numbers. That also shows the process is no longer killed by them.